The form's window-icon loading repeats the same scaling arithmetic twice: once for the large icon and once for the small one. Each copy converts system icon metrics from the screen's DPI to the form's, so a fix to one is easily missed in the other. The small-icon variable is also named `small`, which Windows headers can turn into a macro. The icon behaviour should stay exactly the same but be stated once. Separately, several sources overrun a narrower line width or misalign trailing comments, and should be rewrapped consistently.

Today `Form::loadIcon` returns early when there is no `hwnd`. It then takes `dpi()` and `SystemDpi()` as ints and calls `LoadImageW` with `LR_SHARED` for the big icon. Its width and height are `MulDiv(scaled, GetSystemMetrics(SM_CXICON/SM_CYICON), screen)`. If that fails it falls back to `LoadIconW`, throws through `ThrowLastError` if that fails too, and sends `WM_SETICON` with `ICON_BIG`. It then repeats the whole `LoadImageW`/`MulDiv` expression with `SM_CXSMICON`/`SM_CYSMICON`. If that yields a handle, it sends `ICON_SMALL`. The two blocks differ only in the metric pair, yet each restates the DPI conversion.

I'll pull that conversion into a file-local static function. It takes the instance, the resource id, the two metric indices and the target DPI, and returns the `HICON`. The screen DPI lookup and both `MulDiv` calls live inside it, with the argument order unchanged: target DPI times metric, divided by screen DPI. The cast and the `LR_SHARED` flag stay the same, so the loaded images should be identical.

I keep it static in this file rather than making it a `Form` member. Nothing else needs it, and it touches no form state beyond the DPI, which the caller passes in. A more general sized-image loader could also cover cursors or bitmaps, but nothing asks for that, so I won't build it.

The small icon stays optional, and I'll say why in a comment: without it the system shrinks the big icon. I declare the handle inside the `if` condition so its scope ends there. I also rename it to `smallIcon`, because Windows RPC headers probably define `small` as a macro. That clash would surface as soon as some include pulls them in. The big icon keeps its fallback and throw.

Edge cases stay as they were. A missing `hwnd` still returns before anything is loaded. If `SystemDpi()` returned zero, `MulDiv` would give -1 in both versions, so that path doesn't change. I'm calling `dpi()` twice now instead of caching it once. That should be harmless if it just reads the stored value, but I should check it has no side effects when `dpiValue` is still below 96.

The other half of this work is mechanical rewrapping to the narrower width. That covers the `AdjustWindowRectEx` call in `sizeLimits` and the `WM_SYSCOMMAND` condition in `defaultProc`. It also covers the `Form::alert` signature, the `NativeEdit` and `Control` constructors, and the `CreateWindowExW` and `CallWindowProcW` calls. The `GetDpiForMonitor` lookup, the `POINT` initialiser in `WatchInput` and the height clamp in `Dialog::placeForContent` get the same treatment. Trailing comments on the enum and member declarations in the control and form headers are realigned as well. None of this changes tokens, so it should compile to the same code.

A test should pin down the icon behaviour rather than the structure. It would load an icon resource on a form at a known DPI and read back `WM_GETICON` for both `ICON_BIG` and `ICON_SMALL`. The handles should be non-null, and ideally their sizes should equal the system metrics scaled by form DPI over system DPI. A second case should check that `loadIcon` on a form without a window does nothing and doesn't throw. A missing resource id should still throw. Existing tests, such as the `NativeEdit` message counting, should pass untouched after the reformatting.